The HTTP metrics endpoint does not say anything about the MQTT publisher today. An operator cannot tell from it whether the broker connection is up, how often it has reconnected, how many value and state messages have gone out, or how MQTT client writes turned out. Prometheus should report these, but only when MQTT is actually running, so that dashboards and alerts can follow the broker link.

RenderMetrics builds the Prometheus text from a snapshot and from a few global sources, such as the OPC object counts. The only MQTT figures that exist today are TMqttGateway's private published_ counter and connected_ flag, reachable through Published() and Connected(), and the metrics code has no handle on the gateway. So I am putting the counters in a process-wide TMqttMetrics behind an MqttMetrics() accessor that holds atomics, and having the gateway update it. That replaces published_ and Published(). Copying the figures into the snapshot would mean threading the gateway through to it, and reading atomics straight from the render is simpler.

The render emits the families only while Enabled is true. Start sets it and Stop clears it after the thread joins, so a server without MQTT exports nothing rather than zeros. The figures are vek_mqtt_connected as a gauge, plus connects, values published, and writes split into result="ok" and result="failed". OnConnect counts connects. Connected is cleared in Failed, in the stopping path of OnDisconnect, and in Stop. A write result counts as ok only when its payload is exactly {"ok":true}. Anything else counts as failed. This applies both to immediate results in OnMessage and to settled results in Pass.

A test should start the server with VEKOPC_HTTP on a port, connect through a broker, perform writes, and check that the scraped counters and the connected gauge follow those steps.